When an sPlot result is handed back to Python, the covariance and fit covariance matrices are copied into new NumPy arrays, while sweights and yields are handed over without copying. Those two matrices should also pass their storage to NumPy, so no copy is made.

In result_to_python, sweights goes through owned_matrix_to_numpy and yields through vector_to_numpy. Both move their std::vector storage into the array. covariance and fit_covariance go through matrix_to_numpy instead, which allocates with PyArray_SimpleNew and memcpys the values in. The output is taken by rvalue and thrown away afterwards, so that copy gains nothing. I'll move both matrices into owned_matrix_to_numpy. Once that's done, matrix_to_numpy has no callers here, so I'll delete it from the header and the source, along with the <cstring> include. A repo-wide search should confirm nothing else still uses it.

One catch: matrix_to_numpy rejected a values vector whose length didn't equal rows*cols, but owned_matrix_to_numpy has no such check. Handing over mismatched storage would make NumPy read past the end. So the same RuntimeError ("invalid length: …") needs to move into owned_matrix_to_numpy, ahead of array_over_storage. The sweights path gains the check too. Tests should confirm that both covariance arrays have shape (rows, cols) and the expected values. Where the harness allows it, a mismatched RowMatrix should produce the RuntimeError.